The SAF-T export writes every product description through the same fixed rule: cut to 50 characters and escaped. Other parts of the file (version label, tax IDs, addresses, hash control, ATCUD) now follow the rules of the SAF-T version being produced. Product descriptions should follow those rules too, so that each generated file keeps one consistent format.

Today WriteProductRecord writes ProductDescription with XmlText(product.description, 50). It does not look at the SAF-T version being produced. WriteProducts merges consecutive rows that share a code into one pending entry, and it flushes that entry in two places: inside the loop when the code changes, and once more after the loop. Other writers already take an AuditFileRules from context.fileRules(), for example the customer, supplier, header and signature code. Products should be passed the rules in the same way. Reading the rules from a global would hide the dependency, and the other writers pass them explicitly.

I pass rules into WriteProductRecord and route the description through DescriptionText(rules, description, 50). The 50 probably stays as the default limit, and the helper decides how the rules modify it. Both flush calls must pass context.fileRules(); if the one after the loop is missed, that call no longer compiles, since WriteProductRecord now requires the rules. The group and code lines do not change. DescriptionText still needs a look to confirm that it escapes like XmlText and keeps blanks, since the comment says the description takes no default and keeps its blanks. A test should cover a long description under each rule set, including the final product in the file.